Restoring many memos at start-up is slow, and under Wine it gets worse with every window already on screen. Right now each memo window is created, given its text, placed, coloured and shown one at a time. So every later window is made and moved while all the earlier ones are visible, and each may be shown more than once. Memos opened while a save takes in memos from elsewhere go through the same path. I want a restore, and a take-in, to show each memo exactly once, in the same order as today, and to cost much less when there are many memos.

Right now OpenMemoWindow does every step for each plan in turn. It calls TMemoWindow::Create, then SetMemoText, then ApplyWindowInfo when there is a record, then Show. RestoreAllMemos passes it directly, and MemoWindowDesk::Desk passes it as the open callback for a save's take-in. So the first window is fully visible before the second one exists. ApplyWindowInfo also hides and shows the window, as SetMemoColor does, so a window may become visible more than once. Under Wine every shown window makes creating and moving the next hidden one dearer, which is why a start with many memos slows down as it goes.

The fix is to split preparing from showing. A small opener object collects the windows: for each plan it builds a complete but hidden window and keeps a pointer to it. ShowAll then shows them at the end, in the order they were prepared, and clears the list. For a plan with a record I call TMemoWindow::CreateRestored, which creates the window at its final place and size when the record has room inside the frame and uses PlaceAndColor instead of ApplyWindowInfo, so there is no hide-and-show. A plan without a record keeps Create plus SetMemoText, minus the Show. The desktop layout is read once per opener, lazily on the first plan, rather than once per memo. If nothing is opened, it is never read.

An alternative would be to keep OpenMemoWindow and simply defer Show inside it. That would leave ApplyWindowInfo's own showing in place and the layout read per window, so it would not remove the cost. Another option is to show all windows right after the restore call from the caller's side without an opener. But then the save path, which opens memos through the MemoDesk callback, would need the same bookkeeping elsewhere. Putting the opener inside MemoWindowDesk and adding ShowOpened keeps both paths alike.

The other changes follow from this. SaveAndTell must call windows.ShowOpened() right after SaveAllMemosWith returns, before any conflict message, so taken-in memos are visible when the user is told anything. RestoreAllMemos must call ShowAll before TellRestoreProblem, for the same reason. The opener holds raw pointers, which is fine because memo windows are never freed. The lambda in Desk captures this, which is fine because the desk outlives the save call. One catch is that a window created during a save is hidden during the rest of that save's work. I still need to check whether Collect or the saver expects opened windows to be visible. The bench program's step timings also need to drop the separate SetMemoText and ApplyWindowInfo steps in favour of CreateRestored.

A test should pin down four things. Each opened memo is shown exactly once. The show order matches the order of the plans. Nothing is shown before the restore or save has finished. Memos taken in during a save end up visible with the text, place and colour the old path gave them. It should also cover a plan without a record and a restore that opens no memos at all.